The code across the project is laid out inconsistently. Some lines run well past the width everyone else keeps to. Short `if` bodies sit on their own lines in some files and inline in others. Include lists are unsorted and even repeat headers. The auth-error and user-name test tables are especially hard to read and review at normal widths. I'd like the whole codebase brought to one uniform layout that the project's automatic formatter produces and can keep reproducing, so future diffs show only real changes. Program behaviour and test expectations must stay exactly the same.

Right now this test file mixes styles. Several constant declarations, such as kExists, kWeak, kOtp, kNetwork and kOther, put the whole `QStringLiteral(...)` on one long line. The `authError` helper builds its `BackendError` in one very long statement. Many data rows in `friendlyErrors_data`, `appUserNames_data`, `signUpMetadata_data` and `likePatternsAreLiteral_data` chain every `<<` operand on a single line. The other files have the same kind of drift. The auth client wraps constructor initialisers narrowly, splits trivial `if` returns over two lines and leaves a stray blank line among the includes. The shell test has duplicate includes of `app_state.h` and `profile_dialog.h` in no particular order. Nothing is wrong functionally; the problem is that every edit reflows neighbouring code by hand.

The cause is that no single formatter configuration is being applied. Hand-wrapping each long line myself would fix today's mess, but it would drift again. So I am running one formatter over the whole tree and accepting its output as the canonical layout. That means I won't hand-tune things the tool decides differently from how I'd write them. One example is how it splits `<<` chains of string literals, putting each literal on its own continuation line in the name-table and LIKE-escape rows. Fighting that with per-line suppressions would defeat the point of a reproducible format.

The important edge cases are the ones where reformatting touches tokens rather than whitespace. The invite-verification expected message gets broken into two adjacent string literals. The break has to keep the space after "Şifrenizi" at the end of the first piece so that concatenation yields exactly the same text, including the non-ASCII characters. The raw-string JSON in the session fixture is only moved onto its own line inside `QStringLiteral(`, and its contents stay untouched. In the shell test, include sorting also drops the repeated headers. That is harmless because they are guarded headers, but the reordering could in principle expose a header that relied on an earlier include. I still need to check that the test builds cleanly with the new order.

Beyond these files, the same pass probably needs to cover every source and test file, so the tree is uniform in one go rather than piecemeal. The braces of the empty catch in `runDetached` collapse onto one line and short `if` bodies go inline. These are purely cosmetic and don't change control flow.

There is no new logic to test. The pin-down is that every existing test still passes with identical expectations. That covers the friendly-error mapping for each code and message, the display-name and initials fallbacks, the sign-up metadata, the LIKE escaping and the invitation-link session. The concatenated invite message is the one place where a mistake would show up as a test failure, so it is worth watching that row. It would also help to confirm that running the formatter a second time produces no further changes, since that is what keeps later diffs limited to real changes.

Because the change is whitespace and layout only, I will keep it isolated from any behavioural edits. A reviewer can then check it by confirming the build and test results are unchanged, without reading every reflowed line.